Exporting HDR footage to SDR is slow. Every frame is first scaled whole, on one thread, into a 16-bit 4:4:4 picture. Only after that is it tone-mapped in bands of rows. The per-row tone-mapping arithmetic also runs slower than it should on modern x86 processors. I want HDR export to be faster, with scaling and tone mapping sharing the export threads. The per-row work should use AVX2/FMA where the processor has them, and still run on processors without them. The SDR pictures produced must not change.

Today `convertRows` builds a `Row` struct holding three float arrays and three int arrays. It passes that struct to the member functions `readRow` and `toneMapRow`, and its arrays to the member function `codeRow`. Each member reaches its tables and coefficients through `this`, and `readRow` and `toneMapRow` reach their arrays through `row`. The compiler cannot prove that a store through an `int*` or `float*` leaves the other arrays, `row.width` or the members untouched. `readRow` already admits this: it copies `width` into a local because the index stores might alias it. Loops written to vectorise are probably held back by the same aliasing doubts. They are also compiled for the baseline x86-64 target, so AVX2 and FMA go unused.

I want every row step to be a free function in the anonymous namespace. Each one takes plain pointers, a width and its coefficients by value or const reference. Every array it writes is marked `__restrict`, so the compiler knows it is apart from everything the step reads. Each step gets `target_clones("arch=x86-64-v3", "default")`, which builds an AVX2/FMA copy alongside the baseline one and picks between them when the library loads. I prefer this to building the whole library for x86-64-v3, which would shut out older processors. I also prefer it to hand-written intrinsics, which would double the code to maintain and need their own dispatch. `target_clones` is a GCC/Clang ELF feature for x86, so I still need to check that every platform we build for accepts it. The `static const DiscLuma` inside `writeLuma` moves into `convertRows` and is passed in, so the cloned function holds no state of its own. `lookUp`, `writeBgra` and `writeChroma` get the same attribute and `__restrict` outputs.

The restrict promises have to hold at every call. `readRow` reads the source planes and writes three separate index vectors. `lookUp` reads `m_light` and writes a value vector. `toneMapRow` works in place, but on three distinct vectors. `codeRow` reads `m_code` and writes one value vector and one index vector that are distinct. The `cb` and `cr` vectors are separate from each other and from the output rows. The arithmetic itself stays the same. Only contraction into FMA in the v3 clone could move results by rounding, so the test has to show that the 8-bit output matches.

The other half is the scaling. `VideoEncoder::convertHdr` scales the whole source with `m_hdrScaler` into `m_hdrScaled` on one thread, then calls `convert` with `m_hdrBands`. I want a converter object that owns both steps and scales each band's rows itself, then tone-maps them. To support that, `HdrToneMap` exposes `convertRows` for a range of rows whose `first` is even, since rows pair up for chroma. It also exposes a static check of whether a source and target pair suits the conversion, and `convert` reuses that check. `RowBands::run` passes the job a worker index from 0 to `threads() - 1`, with one band per thread at a time. A caller can then keep scratch buffers per worker without locking. The job in `convert` takes the extra argument and ignores it. `VideoEncoder` drops its scaler, scaled frame and bands, and holds the converter built with `lm_get_export_threads()`.

The edge cases are an odd height, where the last pair has one row and `writeChroma` gets `rows` of 1, and an odd width, where the last chroma sample stands alone. Bands ending mid-picture must still begin on even rows. Format and size mismatches must still make `convert` return false.

A test should compare SDR output before and after this work on HLG and PQ sources, to BGRA and to YUV420P, at odd and even sizes. It should run the same input with and without bands and with several thread counts. It should also force each clone, for instance on machines with and without AVX2, and require identical bytes. Rejection of wrong formats and mismatched sizes should be pinned down as well.